ActivityReceive accepts a receive period of 0, or a negative one, without complaint. The receive wait then spins in a busy loop instead of pacing the thread. The receiver should reject such a period as a configuration error the moment its thread starts. It should fail the same way it does for a bad endpoint: end the thread, log exactly one ERROR that names the bad value, and drive the state machine to "Failed". The concurrency-failure test should cover this case alongside the invalid-address one.

Right now Receive() splits m_endpoint into address and port and goes straight into its loop, using m_period as the wait between receives. Nothing checks the period. A value of 0 makes the wait return immediately, so the thread burns a core. The existing failure path already handles a bad endpoint. SplitAddrPort throws on "no-address", and the test shows the thread ending, one ERROR printed, and one event posted to the io_context that moves the state machine to "Failed". The simplest fix that keeps behaviour consistent is to reuse that path.

So at the top of Receive() I throw a std::runtime_error when m_period < 1. The message reads "ActivityReceive - receive period must be at least 1 msec, got " followed by the value, and I add the <stdexcept> include. I check in Receive() rather than in the constructor. The test constructs the receiver with period 0 and expects start() to succeed and the failure to surface through the thread as a posted error event. Throwing in the constructor would bypass that reporting and the SM would never reach "Failed". Because the check is `< 1`, negative periods are rejected as well.

The existing ConcurrencyFailure test should become table-driven. One case keeps "no-address:port" with period 10. A new case uses "127.0.0.1:port" with period 0, so the only fault is the period, and expects the new message. Each iteration starts the SM, asserts "Running", runs the receiver, and checks that poll() handled exactly 1 event, the state is "Failed", the thread ended, there is one ERROR, and the expected text appears, then stops the SM.

Two details matter for the loop. After poll() drains the io_context, it is left stopped, so the second iteration's poll() would run nothing. I call restart() after each poll. Also, the chart file is removed right after the first Start() today, but it now has to survive for every Start(), so its removal moves to after the loop.